A trailing comment in remuxTurned, on the line that sets the display rotation, has three spaces before the // instead of the two used elsewhere. It is a formatting nit. It should be fixed so the file passes the project's formatter check and later diffs stay free of whitespace noise.

In remuxTurned, for each output stream of type AVMEDIA_TYPE_VIDEO, the code allocates display-matrix side data with av_stream_new_side_data, sized 9 * 4 bytes. It sets ok according to whether the pointer is non-null. It then calls av_display_rotation_set(m, 90), and the trailing comment notes this gives the matrix (0, 1, -1, 0), which is orientation 6. The only problem is the spacing before that comment: it has three spaces where the usual convention, probably enforced by clang-format, is two.

I'm only collapsing the spaces to two. Realigning the neighbouring comments or reflowing the block would widen the change for no benefit, and the formatter would likely undo it. Behaviour stays exactly the same. The rotation value, the side-data size, the ok chaining and the avio_open call that follows are all untouched. No new test is needed. The existing checks for the rotated output should still pass, and a formatter dry run over the file should come back clean.